On the Sidebar settings page, a workspace with a very long name pushes its row wider than the page. Today the name is shown in full, so the row's Move Up and Edit… buttons can end up off the visible page, and keyboard users may not be able to Tab on from that row to the pins' buttons below it. Pins already cope with long names by shortening them. Workspace names should be shortened the same way, keeping the full name available, so every button in the row stays on the page and Tab reaches all of them.

In SidebarSettings::showWorkspaces each workspace row is built from a symbol label, a plain QLabel holding row.name, an up arrow button and an Edit… push button. A QLabel asks for the width of its whole text, so a long name like "Photographs and videos of the whole family, 1998 to 2026, scanned and sorted" widens the row. The buttons that follow the name get pushed past the right edge of the viewport. The pins section already avoids this by shortening its names, and I want workspace rows to behave the same way.

The simplest fix is to swap the QLabel for ElidedLabel and hand it the name through setFullText. It shortens what it shows to fit the space it is given, and fullText still returns the original. That is better than capping the row's width or turning off wrapping by hand, because it matches what pins do and keeps the layout code as it is. I also give the label an object name, "workspace:" plus row.id, so tests can find it, as the buttons already have "up:" and "edit:" names. I still need to confirm that ElidedLabel shows plain text and ignores rich text, as the old label did through Qt::PlainText. A short name should appear unchanged.

The test gives the second workspace the long name and one pin, sizes the page to 460 by 560 and shows it. It then checks three things. The label's fullText is the long name while its displayed text is not. The edit:W2, up:W2 and unpin:S| widgets each sit fully inside the viewport. Pressing Tab from edit:W2, at most 12 times, reaches unpin:S|. It also waits for the window to be active so focus moves for real. Separately, the screenshot tool gains a sidebar state with the long name, so the shortening can be checked by eye.